The game window's title is hard-coded as "V.E.X Zapwall v1.41" in the desktop game screen. The web page shows its own caption only while a replay is being watched. Both frontends should show the same caption, including the watching states, from a single source of truth.

Right now GameScreen's constructor passes a QStringLiteral literal to SetUpFixedWindow. ReplayPlayback saves that window title at start and appends one of three watching captions to it. The page program has its own copy of the three-way choice and sets no caption unless a replay is being watched. The base title lives only in this constructor, so it can drift from what the page shows. My plan is to put the base caption in the shared version header as kGameScreenCaption. Then ReplaySchedule::Caption can build the full watching caption, and both frontends use it.

Here the only change is to build the window title from that constant. It is a string_view of UTF-8, so I use QString::fromUtf8 with its data and size, not a literal. Doing this lets ReplayPlayback stop reading the title back from the window. The schedule tests should check the exact full captions for the playing and held states.